The desktop host's tray tooltip and menu can only ask the today item which prayer comes next. They cannot show the Hijri date, and during Ramadan they cannot show when the fast ends (iftar) or when it starts (imsak). Users who keep the fast want the date and the countdown to the next of these in the tray. The month names should be available in French as well as the default.</reasoning_effort>

Today the host-facing header defines a single tray question, kMsgQueryNextPrayer (1300). The item answers it by filling a TodayNextPrayer with the prayer index, its shown minute of day, and the minutes left, with prayer -1 when there is no schedule. The host has no way to learn the Hijri date, so it cannot show the Ramadan countdown. The item state is getting a HijriNowOf computation that returns an optional date, the next fast event, its minute and the minutes left. I need a message and a plain answer struct the host can fill across the boundary. I'm adding kMsgQueryHijri next to the existing one at 1301, with wParam pointing at the answer and lParam set to 1 for French month names. I'm not overloading the next-prayer answer, because the date and fast only matter to the tooltip and menu and have their own empty cases.

TodayHijri carries the date already formatted as a string, because the host should not format Hijri dates itself. An empty string means there is no date, which covers the time before the first refresh has made the day. A TodayFast enum holds None, Iftar or Imsak; the values are explicit ints because they cross to the host. minuteOfDay and minutesLeft follow the same meaning as TodayNextPrayer and default to -1. Tests should cover three things. After imsak and before Maghrib on 5 Ramadan the answer is iftar. After Maghrib the date turns to 6 Ramadan and the answer is the next imsak, tomorrow's Fajr less imsakMinutes. Outside Ramadan the fast is None and minutesLeft stays -1. The AnswerHijriQuery handler still has to map HijriNow into this struct and return 0 when the date is empty.